The settings file has no way to name libpq's SSL mode for the PostgreSQL connection, so a site that needs "verify-full" or "require" must rely on a service file or on libpq's own default. The web bridge also keeps the last card with no way to bound how long it is remembered. I want both readable from the hand-edited settings file: an SSL mode under [Database], empty when not given, and a "ForgetAfter" number of seconds under [WebBridge]. That seconds value should fall back to a sensible default when missing or below 1, and both should be covered by the settings tests.

The settings test reads values through a name-to-lambda table in readSetting, and the data-driven cases feed raw INI bytes and compare the result against an expected QVariant. Today that table covers databasePort, databaseName, databaseUser, station and the web bridge values, but there is nothing for an SSL mode or a forget-after delay. I am adding Settings::databaseSslMode, which reads "SslMode" from the Database section trimmed, in the same way as databaseUser. I am also adding Settings::webBridgeForgetAfter, which reads "ForgetAfter" as an integer with DefaultWebBridgeForgetAfter (60) and maps anything below 1 back to that default. So the test table needs both names.

I am keeping SslMode as a free string and not checking it against libpq's list. Empty means "let the service file or libpq decide", and libpq itself reports an unknown mode, so checking it in the settings code would only repeat that. For ForgetAfter, zero or a negative value would make the service forget at once, or never in a sensible way, so it reads as the default. That matches how an out-of-range port reads as its default.

The tests should pin down five things. ForgetAfter defaults to 60 when the setting is absent, a valid value such as 5 passes through, and 0 falls back to 60. SslMode is an empty QString when absent, and surrounding spaces are trimmed so " verify-full " yields "verify-full". Where the connection code actually passes sslmode, and what the web bridge does with the delay, still need wiring elsewhere.